The password vault can only copy a site's stored user ID or password to the clipboard. To log in, the user has to copy one value, paste it into the page, then do the same for the other. That is slow, and it leaves the values on the clipboard. The main window should instead be able to put the stored user ID and password of the site in front straight into that page's login form. It should be reachable from a key and from the page's own menu, and should ask for the master password first when needed.

Today TForm1 builds its VaultButtons with a context that holds the program folder, BookID, a callback for the current page index, and a callback for each site's PWNote. Its vault entry points just forward: btnpasswordClick opens the login window, CopyUserPass copies a value, and lockVault and closeVaultWindows do what they say. Nothing moves a stored value into a page. The vault cannot do that by itself, because it knows nothing about the browsers. SitePages owns them.

I want to add a fill callback to VaultButtonsContext rather than hand VaultButtons a SitePages pointer. That keeps the vault free of browsing types, just as pageIndex and pwNote already do. The main window is where both sides meet, so the lambda lives here. It receives the site as 1..10, the vault's numbering. SitePages::fillLogin takes 0..9, so I pass site - 1. I need to get that offset right or a login goes to the wrong page. The values arrive as SecretBytes in ANSI, and the page wants text, so a small helper converts each one with platform::ansiToUtf8. It copies the result into a LoginValues and wipes the temporary UTF-8 string with browsing::wipeString. I share the LoginValues as a const shared_ptr because the fill in the page probably completes later. The values must live until then and be wiped when the fill is done, not when this function returns. The done callback goes through unchanged.

TForm1 also needs a fillLogin slot for the new key and for SitePages' fillLoginRequested signal. It must not act when nothing fillable is in front. If Panel1 is hidden, or GetpageIndex() is below 0 or at least settings::kSiteCount, it returns. Otherwise it asks VaultButtons::fillLogin, which handles the master password prompt and then calls back through the context. SitePages already guards once more: if the site's browser is not the one in front, it calls done(0). So a page that changed while the master password dialog was open gets nothing. Either value may be empty, and the conversion handles an empty view. The new includes (codepage, login_fields, secret_bytes) go in, and while I'm there I put the include block in alphabetical order.

Elsewhere, the keyboard code needs the shortcut, and buildBrowsers needs the connection from fillLoginRequested. Both go to this slot. VaultButtons needs the fillLogin member and its master password prompt. I should check that every other place that builds a VaultButtonsContext supplies, or can do without, the new field.

Tests should pin down the following:
- A fill for vault site n reaches page n - 1.
- Non-ASCII ANSI bytes arrive as the right UTF-8 in LoginValues.
- An empty user ID or password yields an empty field rather than a failure.
- done gets 0 when the target page is not in front.
- TForm1::fillLogin does nothing when Panel1 is hidden or the page index is outside 0..kSiteCount-1.